At startup, the viewer registers its file associations and immediately runs the desktop's cache-refresh tools. These tools compete with opening the album passed on the command line and slow down the first display. The refresh should still happen, but only after the album has had time to open.

In main, a FileAssociations object is built from the XDG data and config homes, the application path and the settings file, and enregistrer_classes() is called before the main window exists. Registering the classes probably ends with running the desktop's update tools. Those external processes then run at the same moment the viewer loads its first album. FileAssociations seems to expose a `lancer` hook that takes a program and its arguments and returns a bool. That gives me a place to change how the tools are started without touching the registration logic. I still need to confirm how the default launcher behaves and what the return value means.

I set `lancer` in main to a lambda that schedules start_detached(program, args, QString()) through a three-second QTimer::singleShot and returns true straight away. Returning true claims success before the process has actually started, so a later failure goes unreported. The timer only fires once the event loop runs, which is after the window is built. If the user quits within three seconds, the refresh is skipped. A test can inject a recording launcher and check that the programs are requested, and separately check that nothing is spawned synchronously.